Saving transforms before a move or turn writes a saved position and angles into every node in the tree, groups and unselected nodes included. Only the nodes that the following move or turn actually handles should keep saved transforms. The quarter-turn key has to keep working, both on the paste buffer and on the world selection.

In EditSelectionByKey the quarter-turn does two things. For a non-empty paste buffer it stores transforms on the copies, then calls RotateSelection with onlySelected false. Otherwise it stores transforms from the first node and rotates with onlySelected true about the average position of the selection. StoreTransforms currently walks the whole tree and writes savedPosition, savedAngle and savedAngle2 on every node. I am moving those fields into per-node extras that are created only for nodes that Handles(n, onlySelected) accepts, and RotateSelection and MoveSelectionTo will read them through Extras().

So each store now has to say which nodes it covers, and that must match the rotate that follows. The paste-buffer path passes false, because the copies turn whether or not they are selected. The world path passes true. If the flags differed, the rotate could reach a node whose saved values were never stored. Other callers, such as BeginSelectionDrag and the tests, need the same treatment. A test should check that turning an unselected paste buffer still turns every copy, and that a selection turn starts from the saved values.